In the NW7 panel, the scale field with its spinner and the Live and Create buttons are known only by bare numbers in the binding table, while the panel's other controls have named ids in its header. They should get names too, so every file uses the same ids and they cannot drift apart.

This header already gives names to the panel's controls: start and stop characters, check kinds, size, divider, narrow, ratio and gap. The scale edit and its spinner (1320, 1321) and the Live (1328) and Create (1329) buttons are missing. The binding table that probably belongs to this panel names kSize but still writes 1320, 1321, 1328 and 1329 as literals. Any code that wants to reach these controls again has to copy those literals. I'll add kScale, kScaleSpin, kLive and kCreate to the same namespace, next to kSize. The values have to match the old literals exactly, because the dialog template still uses them. The binding entries then refer to the names.

The Code39 and MAGZ headers get the same four names with their own values, and the BOOK header, which already names kScale, gets the other three. For BOOK, the bar height pair gets names as well. This keeps the binding tables for all the panels in the same style. I'm choosing names in each panel's namespace over a shared constant because the numbers differ from panel to panel. A check should confirm that the bindings still resolve to 1320, 1321, 1328 and 1329, so the controls are still found when the dialog opens.